When a list file that could not be read gets saved, a copy of its old contents is made first. The copy can be left behind even when the save then refuses or fails before writing, and the user is never told where it is. The copy should appear only when the file is actually about to be written, and a failure that happens after it must name it.

Today `SaveAllLists` makes the copy inside the `mayReplace` callback. That callback runs at the start of `ReplaceTarget`, under the `TFileSaveLock`, but `ReplaceTarget` still has work to do before it writes: it reads the file's status and mode and it makes the `TSaveTemporary`. Any of those steps can stop the save and leave a stray copy behind. Also, `copy` is declared inside the `try`, so the `EngineError` handler cannot report it. I can't make the copy after `ReplaceFileContentsIf` returns, because by then the file is overwritten. Making it before the lock would let another save slip in. So `ReplaceFileContentsIf` needs a second optional callback that runs under the lock, right after the temporary file exists and just before `Write`.

`mayReplace` then only returns the `WrittenElsewhere` verdict, and `keepUnreadable` does the copying. `ReplaceFileContents` passes empty callbacks. If `Write` or `Replace` fails after the copy exists, the copy stays. The error message should then append its path, so `copy` moves out of the `try`. If the callback throws, nothing is written; `TSaveTemporary` probably cleans itself up, but that needs checking. Tests should cover three things: a save refused by `mayReplace` leaves no copy; a write that fails after copying reports the copy's path; and a normal save of an unreadable file still keeps its copy.